When a decoder reads past the end of the compressed input, the bit reader still refills one byte per call, padding with the last byte. Reading on past the end is very slow. Over-reads should cost far less, with the same bits and the same failed-read count.

Today `NeedSlow` masks `buf` down to `count` bits and loops on `io.ReadByte`, which leaves `b` as `last` when no input remains, until `count` reaches `n`. Once the input is used up, every refill still goes through `ReadByte` byte by byte. A decoder that keeps asking for bits past the end therefore pays a call per byte. `io.compressedLeft` going negative probably marks that a read has already failed, so I can take a fast path at that point and skip the loop.

On that path I copy `last` into every whole free byte of the 64-bit buffer in one step, multiplying by 0x0101010101010101 and shifting by `count`. I raise `count` by that many bytes and subtract the same number from `compressedLeft`, so the failed-read count stays as if each byte had been read. I clamp the subtraction in 64-bit arithmetic at INT32_MIN so it cannot wrap. Since `count` is below `n` on entry, the fill leaves at least 57 bits, which is enough as long as `n` never goes above that; this is worth checking. Tests should show that reading far past the end gives the same bits and the same `compressedLeft` as the per-byte path, and that the counter stops at INT32_MIN.